Watching a recording is limited today. The whole recording is read into memory before it plays, and a file past 32 MiB is refused, so long recordings cannot be watched at all. There is a second problem. The per-call time limit only applies once a frame has played, so a recording made mostly of new games (thousands of restarts and no frames) can run in a single call, and the window stops answering. Any length of recording should play from its file. Every step should count against a call's time. A file that changes after it was checked should still stop cleanly, with the reason reported.

Right now `openWatch` calls `readWatchedRecording`, which parses the whole file into `watch.script`, and the `ScriptPlayer` then walks that in-memory command list. Holding the entire file in memory is why there is a size cap. I want the watch to hold an open stream instead. Opening will still check the file, so a bad line anywhere refuses it before anything plays, and it will still set `watch.script.notice` (for example for a last line with no newline). After that, the player pulls commands from `watch.stream` as it goes. `watch.script` is reset to an empty `ReplayScript` so that only the notice lives there. The reading side is probably being reshaped into a reader that hands out one command at a time, and the replay tool's shot checking moves to per-command checks to match. Those parts need their own look.

Streaming brings a new case. The file is checked at open but read again later, so it may have changed in between. If the reader hits a bad line mid-play, whatever came before it has already played. So `endWatch` should report the reader's error, followed by "the recording stops there", before the usual "ended after N frames" line.

The time check in the budget loop in `watchDueSteps` only breaks once `done.frames > 0`. A run of restarts never trips it, so every step runs in one call. I'll count steps instead and break after the first step once the elapsed time reaches `longestSeconds`. I'll also replace the local chrono `wallSeconds` with the shared `steadyNowMs`, which means comparing against `longestSeconds * 1000`. Each call with a step due still makes progress on at least one step.

Tests should pin down three things. Twenty thousand restarts followed by one frame should take more than two calls at a tiny budget. A file just over 32 MiB should play all its frames, with the cut-off last line reported and left out. And a bad line appended to the file should refuse it at open, with the line number in the fault.